A combo box created with WS_VSCROLL or WS_HSCROLL in its style shows a stray scroll bar on the field itself, and that bar narrows the field. Those styles are meant for the drop-down list. The field should keep its full width and draw no bar of its own.

At creation, ComboProc makes the Combo state, stores it in the window's extra bytes and passes the message on to DefWindowProcW. The style it was given stays as it is. So when a caller passes WS_VSCROLL, as is common for CBS_DROPDOWN boxes, the generic window code probably treats the field as a scrolled window. It reserves non-client space and draws a bar there. I'll strip both scroll bits from GWL_STYLE right at creation, before DefWindowProcW runs. The list popup's scrolling probably doesn't depend on those bits on the combo, but I need to check how the list is created to be sure. I also only write the style back when one of the bits is actually set.

While I'm here, the platform window classes now come from SystemControls.h rather than Controls.h, so this file's include has to follow. A test should create a CBS_DROPDOWN combo with WS_VSCROLL. It should then check that GWL_STYLE no longer carries the bit and that the client width equals the window width.